The scan works from raw bytes alone. When a file system on the medium still records files, including deleted ones, that knowledge is ignored: fragmented files come out cut short or mixed with foreign data, and names are lost. The scan should be able to use such a file map, plus a judge that can tell whether a file's data holds together, carving mapped files along their recorded pieces and optionally naming them after the file system's name.

Today runScan takes only the medium, the destination folder, the enabled families, the search space, a block size, an observer and the saved counter. It carves by signature into the search space. I want a second entry point that takes a bundle of optional aids instead of the block size: a FileMap pointer, a FragmentJoiner pointer and a namesFromMap switch, each defaulting to off. A struct keeps the signature stable as aids grow, and it beats piling extra defaulted parameters onto the old call. The old overload stays, so existing callers keep working. The recoverRange test helper probably gets a matching overload that passes the aids through.

The struct's comments have to state the contract exactly. A header found at the first byte of a mapped file is carved along the map's runs, and those runs leave the search space. For a deleted entry in a family the joiner judges, the recorded placement is used only if the joiner finds it sound. The bytes of listed files after their first block are taken out of the search space up front, so no carved file runs through them. Tests should pin down that a fragmented mapped file comes out whole and carries the "KVnnnnn_" prefix plus its name when naming is on. They should also check that a deleted entry whose placement does not decode falls back to normal carving.